Plain text runs spend much of their time copying each input line before it reaches the stage. Every part of a line goes into the input line's own string, even when it is a whole, undecoded line that the reader already holds. Staging then copies it into the stage buffer again, even when the line would be staged unchanged. Large plain inputs should pass through with as few copies as possible: ideally one copy from the reader into the staged record. Output, counters and the handling of tabs, code pages and long lines must stay exactly as they are.

Today `InputLine::readPart` clears `part_`, appends any carried bytes, and has the reader append the fresh bytes through `readLinePart`. When a decoder is open, it decodes into `decoded_` and splices that back in. When the line has not ended, it moves an incomplete UTF-8 tail into `carry_`. Every caller then reads `part()`, a `std::string&`. On the staging side, each `stageText` overload and `stageMeasured` call `setStageBuffer` and then `stageLine`. `wrapPieces`, `wrapReader` and `stageRest` in `reflowReader` do the same pair by hand. So a short plain line is copied into `part_`, then into the stage buffer, and only then written out.

The common case needs none of the first copy. If nothing was carried, no decoder is open and the part ends the line, the bytes are final exactly as the reader holds them. I plan to ask the reader for a view with `nextLinePart` and keep a `std::string_view text_` alongside `part_`. `text_` points into the reader's buffer in the common case, and at `part_` when joining, decoding or carrying is needed. Callers that only read the part switch to `text()`. These are `readInputLine`, `truncationReader`, `wrapReader` and `reflowReader`. `part()` stays for anyone who needs an owned string: it copies the view into `part_` lazily, only when `text_` does not already cover `part_`. I prefer this to teaching the reader to fill a caller's string more cleverly, because the copy itself is what costs. The view lets one branch skip it entirely and leaves the other branches as they were.

`measurePart` must work on `text_`, not `part_`. When tabs are expanded, `expandTabs` reads `text_` and writes into `expanded_`. That result is swapped into `part_`, and `text_` is repointed at it, so the view never refers to moved storage. The view is valid only until the next read. In `reflowReader`, `first` becomes a view and is probably only used before `line.more`, but that needs a look. The carry logic must still run only when the line has not ended. The "plain" flag passed to `measurePart` keeps the same condition.

For staging, all paths go through the two four-argument `stageText` overloads, one taking a `TextReading`, one a measured column count. When `stagesAsIs` holds, these can write the record directly with `putStageText`. They bump `grandCount` themselves, and the reading overload also bumps `linesCut` when lead plus text exceeds `kRecordLength`. Otherwise they fall back to `setStageBuffer` and `stageLine`. The two-argument `stageText` now works out the reading with `textReading(run.settings, text)`. I should confirm that this matches what `setStageBuffer(run, text)` decided on its own. In `wrapPieces` I now stage before advancing `pos`, and then check the outcome. Nothing else depends on the order there.

Beyond this file, the reader needs `nextLinePart` returning a view valid until the next call. The formatted-record path can use the same direct staging from the built line. The composer and `LineBuilder` are moving to cursor writes into pre-blanked storage in the same spirit.

Tests should pin down byte-identical output and counters against the current behaviour. They should cover short plain lines, lines longer than `kPartBytes` split across parts, and a UTF-8 character split at a part boundary. They should also cover decoded code-page input, lines with tabs, lines longer than a record (with `linesCut`), form feeds in truncation mode, and reflow paragraphs. A test should also call `part()` after the fast path and check that it holds the same bytes as `text()`.